In the detail schedules, a row the program works out is not always protected. This covers the sundry creditors or debtors computed from holding periods, and the other rows the engine derives. Such a row can still take typing, or it keeps stale figures after the creditors/debtors check box is toggled. These cells should be locked wherever they appear. They should show the engine's current figures, so that what the user sees agrees with what the engine computes.

Today `KindOf` marks computed rows by hand from a list inside the schedule. The list covers the trade total of the creditors and debtors, some share capital and tax provision rows, and the stores rows, with the first year taken from `UnitType`. It knows nothing of the rows the engine derives for the project, such as creditors or debtors worked out from holding days while the project's flag asks for that. So those cells are typed over, and when the box is clicked the grid keeps whatever it held. The engine already describes which rows it derives, under which project conditions, in `DerivedRows`. I want the schedule to ask that one source, through `IsDerivedCell`, rather than keep its own list. The partner window and the charts window are going the same way. I read the project's answers into `derived_` once, at load. `derivedConditions(autoBox)` then overrides them with the live box state, because for creditors and debtors the box is the stored flag itself.

The header needs two more pieces. `RefreshDerivedRows` brings the derived rows up to date in one transaction before they are shown. `ShowDerivedRows` runs after the box changes: it copies in only the derived cells and leaves every other cell as the grid holds it. The stores rows that depend on the box stay special cases in `KindOf`. A test should check three things for a proprietor, a partnership and a company, in rupees and in lakhs. The keys must skip the derived cells. Those cells must keep the engine's figures after Save and a reopen. No window may open on them.